A few statements in the chat window code run past the project's line-length limit, so the formatter flags them and the file reads inconsistently next to neighbouring code. They should be wrapped to fit the configured column width, with no change in behaviour.

In ChatWindow::restoreState, the call that loads the saved nick from SettingsStore and feeds it to txtUserName->setText runs well past the column limit. In sendMessage, the assignment of writeMessageFile's Result<QString> to written is also too long, even after breaking after the equals sign. Neither statement has a logic problem. The issue is only that the formatter wants different line breaks. I'm probably tidying these while other files get restructured, such as the RTF lexer being pulled out into a shared template, so that reformatting doesn't keep raising the same complaints.

I'll apply the layout the formatter produces. For restoreState that means putting the trailing .toString() on its own continuation line. For sendMessage it means breaking after the opening parenthesis of writeMessageFile, which keeps the arguments together. The same kind of wrap applies in the autostart helper and the settings dialog connect call. Since the tokens stay identical, no new test is needed. Running the existing suite and a format check is enough.